Status-label names, persisted state keys and repeated user-facing messages are typed as raw string literals in many places: the main form, mail tools, the socket server, the settings dialog and the engine. A typo in one copy silently breaks a counter or loses the remembered project. Every shared string should be defined once and used by all, with exactly the same runtime behaviour as today.

In this file the kCounters table pairs each persisted counter key with the label it fills. Each pair is a raw literal, and the received pair differs only in case: "LStatusEmpfangen" for the key, "LStatusempfangen" for the label. FormCreate reads "lastOpenedFile", which the project open, save and new handlers also write by hand. ApplySettings sets "LStatusTimer". The mail tools and the socket server repeat the same counter names when they increment, so any mismatch only shows up at runtime as a blank or stale label. I'll put these strings in one shared text header as named constants and use them everywhere they appear. A per-file constant would not work, because the socket server's private kDataSourceFailure is already duplicated verbatim in the mail tools and the settings dialog.

This refactor must not change behaviour. The received counter key and its label keep two separate constants with the current spellings. The settings dialog writes "profilename" but reads "profileName". Those also get two constants with their present values, so the refactor changes nothing, and the mismatch itself needs a separate look. The "ein"/"aus" label values stay literal for now. A test should pin each constant to its old literal, and check that a counter and lastOpenedFile written by one module are read back under the same key by FormCreate.